After a reset, the engine in Live mode can behave differently from a freshly prepared engine. Some of the Live corrector's state (its pitch marks, its grains, and what it last read from) seems to carry across a reset, so the first output after a reset need not match a fresh engine's output. The reset test does not catch this because it only runs the non-Live modes, and only on a test signal that barely exercises correction. I want reset to truly return every mode, Live included, to the freshly prepared state, and a test that proves it on voiced, out-of-tune input.

Today ResetReturnsToTheFreshlyPreparedState loops over trapDefault, ultraEdited and master. It dirties an engine with a reggaeton render and then a render in the mode under test, using stereoTestSignal(9000). It resets and checks that inputLevel and detectedPitch are zero. It then compares a single render of stereoTestSignal(12000) against a fresh engine. Live is never switched on, so LiveCorrector::reset is never tested. The dirtying input is also not a clearly pitched voice that needs correction, so even in Live mode the marks and grains might never fill with anything meaningful.

LiveCorrector::reset clears recentEnergy, written, newestMark, nextSynthesisMark, activeGrains, lastSource and the other scalars. It leaves the marks and grains arrays as they are, and lastSourceSlot too. Presumably that is safe as long as everything reads through counters like newestMark and activeGrains. But any path that reads a stale slot, or uses lastSourceSlot to pick up where it left off, would make a reset engine cut differently from a fresh one. I clear marks and grains to their default values and set lastSourceSlot to -1, its presumed fresh value. The test cannot see inside the corrector, so identical output is the only evidence it can give.

For the test, I add a Live case without copying the loop. I use a small struct pairing Mode with a live flag, and run the three existing modes with live false plus trapDefault with live true. Each case builds its Settings from settingsFor(mode) and sets settings.live. The SCOPED_TRACE adds ", Live" so failures are readable. The reggaeton warm-up stays, since it leaves different state behind.

The dirtying render for the mode under test switches to a sung vowel at flatG3. That gives a voiced signal about 0.6 semitone flat, which Live must correct, so marks and grains really are written. sungVowel and flatG3 currently sit further down the file, in the stereo section. I move them above peakOf so the earlier test can use them, and delete the originals in the same edit so the file does not define them twice. The stereo tests keep using the same definitions.

The comparison now runs over two inputs: stereoTestSignal(12000) and a sung vowel at flatG3, 24000 samples. The vowel input matters because Live's cut points come from voiced content. Between inputs I reset both engines, used and fresh, so each comparison starts from prepared state on both sides. That way the second comparison also checks that a reset after a normal render is clean, not just a reset after the dirtying render. Output must be exactly equal (==), not just close, because a fresh engine is deterministic.

One edge case: Channels(2, sungVowel(...)) feeds identical left and right channels. That is enough here, since the goal is state reuse, not stereo handling. Block sizes also stay different, 400 for dirtying and 512 for comparison, so any leftover block-alignment state would also show up.